In the IDE window, opening another project or reopening a recent one closes the current project without asking, so unsaved edits to open units are silently dropped. Only quitting the window asks, and the two paths should behave the same. Cancelling should keep the project open and show no error. A double click on a project tree item also opens a page or shows a message twice. Message box titles get cut by the title bar. "Cannot open" errors repeat the file name. Screenshot ("picture") runs should not add projects to File > Reopen.

Today `CloseProjectGroup` stores the desktop and tears the group down without checking `modules_` for modified pages. `OpenProjectFile` calls it and ignores its result, so choosing a project, or an entry under Reopen, throws away unsaved edits. Only `closeEvent` collects the modified flags and asks Save/Discard/Cancel through `QMessageBox::question`. That question is skipped when `OnMessage` is set. What that condition is for is unclear, and I need to check it before the shared query drops it.

I move the question into one `QuerySaveModified` that both `closeEvent` and `CloseProjectGroup` call. That is better than copying the `closeEvent` block into the close path, because the two would drift apart. It returns true when nothing is modified, when the user picks Discard, or when `SaveAll` succeeds. It returns false on Cancel, on Escape, or when saving fails, and a failed save is reported with `lastError_`. Because it builds its own box, it can name the modified files in the informative text and get an object name, which a test can find. It also makes Save the default button and Cancel the escape button.

Now that `CloseProjectGroup` can refuse, `OpenProjectFile` has to stop when it does. The error it returns then is not a real failure, so I clear `lastError_`. `ChooseProject` and the Reopen handler then show the stop box only when `lastError_` is non-empty. One edge case: the project file is read before the close is attempted. So a missing file still reports an error without asking anything, and a readable one asks before anything is replaced.

The double activation comes from connecting both `itemActivated` and `itemDoubleClicked` to `TreeActivated`. A double click already emits `itemActivated`, so I drop the second connection. For titles, a `QMessageBox` sizes itself to its text, and a short text leaves the window manager too little room for a long title. A helper `FitTitle` adds a fixed-height spacer across the bottom row of the box's grid layout. Its width is the title's advance times 5/4, plus 140. I call it in `MessageBox`, `HandleException` and the new query. The same helper is declared for the dialog services so `ShowMessage` gets it as well.

In `OpenUnit`, the exception text often names the file already, so prefixing "Cannot open \"file\":" doubles it. I use the reason as it is when it contains the file name and prefix the quoted name only otherwise. I also capitalise a leading lowercase letter so the message reads as a sentence. `AddRecent` returns early when a new `rememberProjects_` flag is false. `SetRememberProjects` lets a picture run leave the Reopen list and its stored settings alone.

Tests should check several things. Opening another project with a modified unit brings up "SaveChangesBox". Cancel leaves the old project and its pages in place and shows no "MessageBox". Discard opens the new project with the edits gone. Save writes the file before switching. A double click on a tree item produces exactly one page or one message. An unreadable unit's error names the file once and starts with a capital. With remembering off, opening a project leaves the recent list unchanged. A box with a long title and short text should come out at least as wide as the spacer.